The false-colour effect is only tested at the level of its raw mapping kernel. Nothing checks the complete effect: that it maps the frame, draws its gradient and scale legends on top, and still works when no legend pictures are present. Nothing checks that the legend size follows the frame width or that the legends flip correctly for the host. The mapping test also hard-codes the kernel's argument slots. False colours are now joining the output chain, so the whole effect needs pinned behaviour. The mapping helper should follow the kernel's own binding.

Right now the test file's map_false_colors helper uploads the palette into a buffer and runs "kernel_falseColor". It binds the buffer at slot 2 and the colour count, colours.size() / 3, at slot 3 by hand. The existing test then checks band colours, both ends of the range and non-finite luminance through that helper. That covers the per-pixel map and nothing else. The actual effect also composites a gradient legend and a scale legend, and none of that is exercised.

This matters now because the false-colour kernel is becoming an item in processor::Post. It runs on its own, or between an inverse and a forward stream transform of the input space when the camera section is included. Once it runs in a real chain, I want its own output pinned. The chain tests can then compare against the plain effect and not re-derive it.

First, I stop hard-coding slots 2 and 3 in the helper. I bind the buffer and count through a static entry point on the kernel, passing the count as std::int32_t. The test and the kernel then cannot drift apart if the argument layout changes. Next, I add run_effect_plain, which constructs the kernel with null source and destination and calls process(source, destination) directly. The chain test can reuse the same call.

For the main test I build a 96×54 frame. The left half is random noise between -0.5 and 2. The right half is grey bands of (k + 0.5) / 15 for k = 0..14, with alpha 0.5. I don't want to encode where the legends sit, so on the right half I only compare RGB to palette[k]. That assumes the legends stay off the right half, which I still need to confirm against where they are drawn. I skip alpha because the comment says the legend pass makes the frame opaque. Legend presence is a count of pixels whose red channel differs from the plain map by more than 1e-6, and it must be positive. I also need the path with no pictures. I set the kernel's overlay and the scale overlay's picture to nullptr, call process(), and expect the result to equal the plain map exactly. That path must not fail and must not draw anything.

A second test covers selection and orientation. The legend size class comes from the destination width. Widths 1024, 1920 and 4097 should pick images 0, 1 and 2 from the shared gradient and scale image singletons, compared by identity. For flips, I construct the kernel under host render modes 1000 and 0. The gradient is always v-flipped. The scale is v-flipped only when the mode is 1000 and is never h-flipped. The test changes a global host setting, so it saves the mode first and restores it afterwards. Otherwise the setting leaks into other tests.

Outside this file, Post gains the two stream transforms and the false-colour kernel as members. The chain Context carries the chain's own source so the false-colour item can be built with it. The chain tests need to check run order for the feature masks, default-off state, which items run in place, and the no-camera case matching the plain effect.